A Belunex sensor whose device reports a "Number Sample Max" above the 1184 samples a trace set can carry currently fails to read its configuration. The sensor ends up unusable, even though trace sets no longer than 1184 samples would read fine. Separately, trace providers are sized from the full segment grid, while a trace header's channel mask can only name channels 0 to 31. A register map found by fuzzing (15105 × 8 segments) therefore makes the sensor allocate far more than it can ever fill.

Such devices should read their configuration and stream traces. Storage should be sized only for what a trace set can actually carry, and memory use should stay bounded whatever the registers claim.

Today `SizeTraceResults` in the Belun sensor code computes `count` as horizontal × vertical segments cast to 16 bits. It takes `length` from `ID_NUMBER_SAMPLE_MAX` and throws `std::length_error` ("Trace length above the limit") when that exceeds `mMaxTraceLength`. Both the filtered and the raw providers are then `Init`-ed with that count and length. `GetTraces` sets the trace count to the full channel `capacity`, yet it only ever sets received flags for channels below 32, because the mask is 32 bits wide. So a device with a generous sample maximum is refused outright. A large segment grid, still up to 65535 entries after the 16-bit cast, sizes trace lists that can never receive more than 32 channels.

The refusal is the wrong answer. `GetTraces` already drops any trace set longer than the maximum, so sizing to the smaller of the device's value and `mMaxTraceLength` loses nothing. No storage is needed beyond what can be read. The same reasoning applies to the channel count: the mask names channels 0 to 31 and nothing else. I'll cap the count at a constant, `MAX_TRACE_CHANNELS`, both when sizing and in `SetTraceCount`. The mask loop will use the same constant instead of a bare 32. Refusing large grids the way the echo records used to would also bound memory. But the sibling Belun tests are moving from refusal to clamping for echo records per frame, and the engine path is moving from refusal to leaving waveform streams unset-up. Clamping keeps those paths consistent.

Some edge cases need care. A `NUMBER_SAMPLE_MAX` of exactly 1184 must size 1184, and 1185 must clamp to 1184. A value of 0xFFFF must not overflow anything, so I take the minimum in 64 bits before narrowing. Values below the limit, such as 1024, keep their own length. On the channel side, `GetTraceChannelCapacity` should still report the real capacity (41 for 5 × 8 plus a reference). Only the trace entries are limited to 32. Channel 31 must remain reachable, so the cap is a count of 32 and not an index bound off by one. The sizing uses the 16-bit product before clamping, so the truncation behaviour for enormous grids is unchanged but is now harmless.

The tests go in the Belunex test file, which probably exercises the same sizing through a subclass. The first test loops over sample maxima of 1024, 1184, 1185 and 0xFFFF. For each one it checks that both providers report `mMaxTraceLength` equal to the clamped value. It then pushes a 1185-sample trace set and expects `GetTraces` to return 0, showing it is dropped. Next it pushes a 1184-sample set and expects 1, with timestamp 6 landing in buffer 1, showing the sensor still streams after a drop.

The second test builds an image of 8 channels plus a reference with vertical 5. It asserts a capacity of 41 and a `mMaxTraceCount` of 32 on both providers. It then sends a mask of 0x80000001 and checks that entries 0 and 31 are received, that entry 31 carries channel index 31, and that its sample matches `TraceSample(9, 1, 3)`. That pins the upper edge of the mask.

Finally, the same test builds the fuzzed 15105 × 8 map with a 1184-sample maximum. It runs `GetConstants`, `GetConfig` and one `GetTraces` under `KestroTest::AllocationCount`, and requires fewer than 64 MB allocated. That needs the `AllocationCount.h` include. The existing `TracesNeedSizedProviders` test should keep passing unchanged. Any test that expected the old length error still needs a look.